Absences can still be added or removed with a first day inside a period that has already been closed. That silently rewrites history that payroll or reports already rely on. Adding or removing such an absence should be refused with a message saying "The period up to <date> is closed.", and both the month grid and the holder's absence list should show that refusal.

Today AbsenceStore::insert checks only that the holder and type exist, that the days are in order, that a half day covers a single day, and that there is no overlap. Erase deletes whatever it is given. Neither one looks at the closed period. I check it in both places with CurrentPeriod(src_) and period.Closes(a.from), so that add, addAll, remove and removeOne all go through the same rule. The test uses the first day, not the last. An absence that starts before the close and runs past it counts as closed. In erase the check goes before the transaction, so a refused batch removes nothing.

AbsenceMonth::remove calls the store once per cell, so the cells handled before a refusal stay removed. It has to reload and rethrow. The UI handlers catch AbsenceRefused next to DbError and show the message. The header comments now say what is thrown. Tests should pin down both sides of the boundary (the last closed day and the first open day), an absence that straddles the close, and the exact message text.